Today the anagram search hands back each result as nothing more than a bare list of words. We want each result to also carry the other spellings made from the same letters ("vena", "nave") and a score for how natural it reads. That lets callers show alternatives and rank results instead of only listing them.

The batching class collects results into a vector of TAnagramWords and hands each filled batch to a TOnBatch callback, which is a std::function taking that vector by rvalue. With a word list as the unit of a result, there is no room for alternative spellings or a score. I am switching the batch element type to a richer result struct that holds the words, the alternative spellings, and a score. I am doing that rather than adding a parallel vector of metadata, because a parallel vector would have to stay in step across swap and reserve in Flush. For now Keep fills the result with the words, an empty alternatives list, and a score of 0, so search behaviour does not change yet.

The type flows through a lot of code. The Run signature, the jobs signal and its shared-pointer wrapper, the JSON command output (which reads Result.Words), the tests' Collect helper, and the benchmarks all need updating. A test should confirm that batch sizes and the consumer-declines stop behave as before, and that each result's Words still begin with the prefix.